TrackStartStop and TrackInterpolate each carry two near-identical collectKeys loops over their window, one for base key pointers and one for typed copies. Only their choice of window really differs, so the copying should live in one place and new track kinds shouldn't repeat it.

Today Track declares collectKeys for TrackKey pointers as pure virtual. Each subclass, TrackStartStop and TrackInterpolate, implements it by calling its private window() and walking the resulting iterator pair. Each also has a typed overload that walks the same range and pushes asKey(...) copies. The only real difference between the two classes is window(): the start/stop track widens to whole ranges, and the interpolating track takes the neighbouring keys. So I'll make window() the protected pure virtual in Track, returning a KeyRange alias for the const-iterator pair. collectKeys for pointers becomes one non-virtual function in Track.cpp. A protected template, collectKeysAs, static_casts each stored key to the subclass's type. I'm not keeping collectKeys virtual, because its body is now identical for every track.

The typed overloads in the headers shrink to one-line forwards. They need `using Track::collectKeys` so the pointer overload isn't hidden. The static_cast relies on each track storing only its own key type, which asKey probably already assumes; that needs a look. Tests should pin that both overloads return the same keys as before, including the fromRow > toRow empty case and the neighbour and stop-key extensions at the edges.